The panel code finds windows and their controls by typing string literals at every call site, for example "savefile", "LoadFile", "Temperamenti" and "NotaInizTemp", with window names built through QString::fromLatin1(forms::Main). If one of these is misspelled, or a control is renamed in one place only, the build still succeeds and the error appears only at runtime as a wrong or missing control. The memory save/load code should name the Main and Advanced windows and their controls through shared, checked definitions, in the same way as the other panel modules, so the compiler catches name mismatches.

Right now the constructor of MemoryFile gets its main form with panel.form(QString::fromLatin1(forms::Main)). It then wires savefile_Click and Loadfile_Click through main("savefile") and main("LoadFile"). checkLists and load both open the Advanced form by converting forms::Advanced to a QString. load then selects Temperamenti, NotaInizTemp, Riverberi and TremoloType by raw name. Every one of these strings has to match the name used where the form is built, and nothing checks that match. A typo or a case slip, like "LoadFile" next to "savefile", would compile fine.

Other modules are moving to the same approach. StopCaptions, AdvancedControls and MidiPortSetup now use ctl::main::Window, ctl::advanced::Window, ctl::setup::Window and named control constants taken from per-window headers. I'll use the same style here. I'll include panel/MainWindowControls.h and panel/AdvancedWindowControls.h. The form lookups become ctl::main::Window and ctl::advanced::Window, and the control lookups become ctl::main::savefile, ctl::main::LoadFile and the four ctl::advanced list names. That way a misspelled identifier fails the build, and the control names live in one place per window. I'm keeping the existing control names as they are, including odd casing such as LoadFile, because changing the spelling would change which control gets looked up.

Some strings remain. checkLists keeps a local table whose list field is a const char* naming the lists. I'm leaving that table alone for now, but it probably deserves the same treatment later, after I check how those names are used. I'll keep the ConsoleForms.h include, because other parts of this file may still need it; I still have to check that.

The behavior must stay exactly the same. The constants have to resolve to the same names as before, so the Main and Advanced forms are still found, both click handlers still fire, and load still sets the four list indices. The label-mode clamp after that is not touched. A test should load a valid memory file and confirm that the four Advanced lists end up at the stored indices. It should also check that clicking savefile and LoadFile on the main form still reaches the handlers. That catches any constant whose value differs from the old literal.